The benchmark that compares the store against plain SQLite keeps its own console reporter and ratio printing inside its anonymous namespace. Any other benchmark that wants to report "store vs raw" ratios against a goal would have to copy that code. I want the reporting that remembers per-iteration times and prints a store/raw ratio against a goal to be reusable across benchmark programs. This benchmark's output should otherwise stay as it is: the usual console table, then one ratio line per pair measured against the 2.00 goal.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, uses the default output options when stdout is a TTY and tabular output otherwise, forwards ReportRuns, and for every iteration run with a non-zero iteration count records real_accumulated_time divided by iterations under the function name. main then has a lambda that looks up both names, skips the line if either is missing or the raw time is not positive, and prints "store / raw: ratio (goal: at most 2.00)". The goal sits inside the format string. That is what keeps the code tied to this file.

I am moving the reporter into its own header and giving it a printRatio method that takes the two names and the goal as a parameter. This is better than leaving the lambda in place and exporting only the class, because the lookup, the guard against missing or zero entries, and the formatting belong with the stored times. Passing the goal explicitly lets another benchmark pick a different threshold. In main I name the goal kGoal = 2.0 with a comment, so the "twice the time" intent reads directly from the code.

The new header has to bring in the includes the class uses: the benchmark header, unistd for isatty and STDOUT_FILENO, plus map, string and cstdio. I still need to check whether this file uses any of those for other purposes before trimming its includes. printRatio should keep the same guards and should print the goal with two decimals so the output does not change. A quick run should show the same two ratio lines, and no line when a pair is filtered out with --benchmark_filter.